Menu shortcut keys do nothing. A window whose menu items declare shortcuts such as Ctrl+S gets a menu and an accelerator table, but pressing the keys never fires the item's click event. The table is also kept once for the whole layer rather than per window, so two windows with menus clash. Each window's shortcuts should work while that window has focus, including windows that are not dialog-style.

The message loop calls dialog_keyboard for every message. It finds the root window with GetAncestor and hands the message to IsDialogMessageA, but only when the root has WS_EX_CONTROLPARENT. TranslateAccelerator is never called anywhere, so the HACCEL the window layer builds just sits in a member and is destroyed at teardown. That member lives on WindowUnits, not on the window, so a second window's table overwrites the first. I want the keyboard path to look up a table by root HWND and translate against it before the dialog handling. That check also has to come before the WS_EX_CONTROLPARENT test, so plain windows get shortcuts too.

I'll keep a static map from HWND to HACCEL, touched only on the window thread, behind a setter that returns the previous entry and erases it when passed null. The map does not own the table. WindowUnits stores it on the WindowTemplate, registers it through install_accelerators, and destroys the old table after swapping. rebuild_menu replaces menu and table together, and unit_destroyed installs null so no stale HWND stays in the map. The WM_COMMAND this produces needs mapping back to a menu item, which is raise_menu_command's job. A test should check that a shortcut raises the item's event in a window without WS_EX_CONTROLPARENT, that two windows keep separate tables, and that after destroy or rebuild the old table is no longer used.